When the aspects file in the private directory is far too big to be any list of aspects, loading only says that the file cannot be read, with a bare system error. Such a file should be set aside under a kept name and replaced by the five default aspects, and the message should give the reason, where the file went, and any failure along the way.

Today `loadAspectsFrom` handles every failed read but the first start in one branch. It calls `useDefaults()` and builds "The file cannot be read: " from `std::strerror(report.error)`. When `report.error` is EFBIG, the file is far beyond any real list of aspects, and it will probably keep failing the same way at every start. I want to handle EFBIG before the general branch. It should still call `useDefaults()`, but the message should take `report.reason`, which says more than strerror. The file should be set aside without reading it, whatever its size.

Then I call `setDamagedAside(path)`. If it returns an empty path, the rename failed: I report `errno` and say the defaults are used and the file is left as it is. I must not write over the file in that case. If the rename succeeds, I name the kept file through `windows1252::fromPath` and save the defaults in place with `saveToFile`. If that save fails, I add its errno to the message. Tests should cover an oversized file that is set aside and replaced, and the message text. They should also cover a rename that fails and leaves the file untouched.